Voice-message transfers with the exchange misbehave in several ways.

A .msg file whose last block is cut short is listed and sent without its last message, and no one is told. An oversized file is read without limit. A file that changes after it is listed is not checked again at OK. Cancelling a sending while the exchange is silent leaves the unanswered frame repeating, so the next reception never reaches the line. A console on the server's own extension is treated as the server itself. A console's reception that ends badly leaves the server busy.

Silence boxes should also say what to do next. Tests should pin all of this down.

Today the menu's choice window reads the chosen file and lists only its whole messages. A file cut inside its last block lists the messages before it, shows no box, and OK would send them as if the file were complete. Nothing bounds the file's size before it is read. The listing is taken once, so a file that grows or loses its tail before OK is queued as it was first seen. The server's relay of a console's file has the same gaps in QueueMessagesFromFile. I want one rule on both paths. A file larger than the largest an exchange holds is refused before it is read, with the LeGrava 26 text. A file whose final block is cut is refused with its own GMss text naming the file. The reader has to tell that tail cut apart from other cuts, so a cut inside a middle message still lists what is whole.

On the sending side, Button2Click currently just closes the window. Its comment says the exchange is not told. The frame the exchange never answered, command 19 or a block, stays at the head of the link's send queue and is repeated while the link is open, so a reception started next cannot get its command 17 out. Cancelling should withdraw that frame, stop the repeat timer, send the link-end control, and clear msgRelayActive and transferFromMenu. The test runs both cases: silent on 19, and silent on 20 after the exchange is ready for blocks. Then it starts a reception and checks that 17 goes out at once and the withdrawn frame appears no more.

Ownership is the subtle part. OwnSendingOnServer compares msgOwner with the link's own address. When the server is the attendant's extension, that address is 0, and a console registered on extension 0 looks like the server's own transfer. Comparing addresses alone cannot separate the two. I would rather have the flags record whose transfer it is, the server's own or a console's, behind small helpers on the flags, than add more address checks. The test takes own address 0 and holds the transfer for console 0. It relays a full reception and expects each packet plus the closing T917 to reach the requester, the flags freed, and the label at LeGrava13.

A console's reception on the server can also end through refusal (0xFD), silence, or the link closing. Probably only the normal last packet frees msgRelayActive now. I route every end through one place on the reception window, so all three free the transfers, stop the watch, and leave the send queue empty. No box is shown, since the console reports it.

The silence boxes of both windows currently show LeGrava30 alone. They should carry a text that gives the bound, 15 segundos in Portuguese, and tells the user to try again; the tests expect GMss161. A link closing mid-transfer should put GMss 162 in each window's status line without a box, and Button1 should be enabled again on the sending window. On a client, a late repeated packet must not undo a finished reception's end.

The picture tests grab these new boxes and windows through the grabbed-boxes helper. They check that no % placeholder is left unfilled and that the status label is wide enough for its text. I also pull the "sending held at its first block" setup into the fixture, because both picture tests need it. After calling it I check HasFatalFailure, since an ASSERT inside a helper does not stop the caller.